When the POP3 server carries out a deletion QUIT but its answer never reaches us, the deleter treats the deletions as undone and takes back its note that those messages left the caller's mailbox. If byte-for-byte equal messages then arrive on a server whose ids come from the content, they pass for the old ones, and the caller never gets them. Only a server that actually answers with a refusal should put the messages back as still present. Also, each marked message's number and mailbox mark should travel together, not in two lists that can drift apart.

Today TDeleteMail gets two parallel lists: strlMarkDelMsg, a QStringList of message numbers as text, and m_places, the MailboxMark of each entry. numbersNow pairs them by index with m_places.value(i), and Execute does the same when it skips messages already gone and when it collects the leaving marks. MailWorkerResults mirrors this with strlMarkDelMsg and markDelMarks, and applyResult has to clear both. Nothing keeps the two in step except that every writer keeps them in the same order. I want one entry per marked message holding its int number from the marking session and its mark, with an unknown mark meaning the number alone names it. The results struct then has one list, the constructor takes one list, and the index lookups become plain loops over the entries.

Making the number an int also simplifies failDeletion. Today it takes the entry as a QByteArray converted from the string, and an empty value means "no particular message". With an int, 0 can mean that. Real POP3 numbers start at 1, so 0 never collides. The early failure in numbersNow passes 0. The per-message failure passes marked.number and puts QByteArray::number of it into the peer message. The Info lines print marked.number with arg instead of the string.

The real bug is in the Disconnect failure path. Right now any failure of pop.Disconnect() calls undoLeaving(), on the reasoning that the server may have committed nothing. That holds only when the server answered QUIT with an error. If the connection broke after the server ran UPDATE, the deletions took effect, but undoLeaving removes the record's note that those place ids left. When a later message arrives with the same content, and so the same content-derived id, the record takes it for the one the caller already has, and the caller loses it. So I undo only when the client knows the server refused, through pop.refused(). I still need to check that Pop3Client tells a negative answer apart from a lost one, and add that if it does not.

When the answer is lost, I keep the leaving note. UPDATE is all or nothing. If any deleted message is missing from the next listing, they all left. If the whole set comes back byte for byte, nobody can tell old from new. Keeping them noted as left can at worst give the caller a copy twice. That beats dropping a message unread. resultOk stays false in both branches, and the error is reported either way. I'll write that reasoning as a comment at that spot. I'll also rename the local list in noteLeaving to placeIds, since "places" now only means marks.

Edge cases: an entry with an unknown mark skips the listing, as before, because MailboxListing::read runs only if some mark is known. A known mark missing from the listing gives number 0 and is skipped as no longer in the mailbox. A message marked twice is still sent DELE once. Whoever builds the worker and fills the results, probably the reader and the session code, needs to move to the single list.

The test should put A, A, B in our own POP3 mailbox and have it carry out QUIT but drop its answer. The first session should still deliver all three, leave the mailbox empty, and report the failure to the peer. Then byte-equal copies of some of those messages arrive, and the next session must deliver every one of them. The test should run with each id scheme the own server offers, including content-derived ids and none.